The project's shared helpers, such as formatFixed and formatGeneral for number text, roundedMoney and the stored-amount helpers, length-unit conversion, filename utilities and failure logging, all sit in one flat global namespace. Call sites cannot tell which area a helper belongs to, and new helpers risk name collisions. The helpers are being grouped into namespaces named after their area. This benchmark tool, which prints timing, photos-per-second, page-fault, CPU and memory figures, must keep compiling and keep printing exactly the same output once formatFixed is no longer reachable unqualified.

Right now this benchmark calls formatFixed unqualified in three places. printRun uses it for the per-run line: photos in seconds, photos per second, the ratios against the bare and reference runs, page faults per photo, and CPU milliseconds per photo with its two ratios. measure uses it for the peak resident memory line, and main uses it for the average generated file size and the generation time. Each result goes through qPrintable into std::printf. Once formatFixed moves into the textformat namespace, every one of those calls stops resolving.

I could add a using-declaration or a using-namespace directive at the top of the file and leave the call sites alone. The other call sites in this change spell the namespace out, though, for example textformat::formatFixed in the price and VAT text, money::roundedMoney, and filenames::lastPathComponent. The point of the reorganisation is that a reader can see where a helper comes from, and a directive here would hide that. So I'm going with explicit qualification at each call. The longer names push several printf argument lists past the line length, so I'll rewrap them with one qPrintable per line in printRun and split the peak-memory printf over two lines. That is purely a layout change.

Behaviour should not change. Arguments, precisions and format strings stay as they are, and so does the order of arguments to each printf. The divide guards std::max(1e-9, run.seconds) and std::max<qsizetype>(1, files.size()) stay in place. The ratios against bare.cpuPerPhoto and ref.cpuPerPhoto have no such guard, and I'm leaving that alone because it is outside this rename. I still need to check that the header this file includes actually declares formatFixed inside textformat, and that nothing else in the file uses an unqualified helper that is also moving.

Testing is mostly a clean build. Any leftover unqualified call fails to compile, which catches what I missed. A quick run should show the same text as before, with the same decimal counts: two decimals for seconds and ratios, zero for faults, and one for milliseconds, megabytes and generation time. The money and formatting unit tests, already updated to the qualified names, cover formatFixed's output itself, so this tool needs no new test.